Scoring a C-alpha trace with a sequence string is stricter than scoring the matching structure file. Today a lower-case letter such as "gax" is rejected, and so is any residue the trace does not know, even though a file with UNK residues scores fine. A trace should score exactly as the file of its C-alpha records does, per-residue rows included. Lower-case letters should be accepted. X should be accepted as an unknown residue, scored the way the file reader scores one and named UNK in the per-residue rows.

Today `residue_type_of_letter` looks a letter up in "GAVILSTDNEQKRCMFYWHP" and returns 0 when it is not found. `score_ca_trace` throws an `InputError` for any residue whose letter maps to 0. That rules out lower case and any unknown residue. The per-residue rows take their name from `residue_name` of the stored `res_type`. The test comment says a file reader gives an UNK residue glycine's type, so a trace cannot reproduce that file at all.

I'll upper-case the letter inside `residue_type_of_letter` so every caller gets case-insensitivity. I'll also map 'X' to `type_gly`, which needs core/residue.hpp. That matches the reader's treatment of unknown names, so the energies agree with the file. The naming is the catch. The stored type is glycine, so `residue_name` would print the glycine name where the file row says UNK. I won't invent a new residue type for this. Instead, when writing the per-residue rows, I'll look at the sequence letter itself, upper-cased, and emit "UNK" when it is X. The error message should also say that X (unknown) is allowed. My upper-casing is a plain ASCII a–z shift and does not depend on locale.

The existing test expects "GAx" to throw, and that is now valid, so it has to change. Letters like B, '?', a space and 'j' must still throw. The main trace-versus-file test should compare per-residue names and weighted totals, not just the summary row. Its cases should cover lower-case sequences and every k-th residue renamed to UNK and written as X, alone and together with lower case. `score_file_rows` and `score_ca_trace` already accept a residue-row output pointer, so the test can use it.